Driver creation treats every kind of driver the same: the player, computer opponents and the jam truck all come from one undifferentiated path. The three kinds need to be told apart at creation time, so that each can later get its own behaviour.

Today CDriverManager::MakeDriver ignores `kind` and always returns a CDriverStandIn built from kind, driverIndex, slot and m_services. Because of this, there is nowhere to attach kind-specific construction. I want to switch on `kind` with labelled cases: 0 is the player, 1 is a computer opponent, and anything else falls to the jam truck. For now each case still builds a CDriverStandIn with the same arguments, so behaviour does not change. Branching here, rather than inside CDriverStandIn, keeps the choice of type in one factory, where a case can later return its own subclass.

One edge case: the default branch takes every value other than 0 and 1, so an unexpected kind becomes a jam truck. That matches the current catch-all behaviour. CreateDriver probably calls MakeDriver and should need no change. A test should check that kinds 0, 1 and some other value each still produce a driver carrying the kind, index and slot that were passed in.